When an NX unit is connected, the comms bar, the start page and the file names of its downloads give no serial number, because an NX's serial is never read at discovery. Users then cannot tell which unit a raw download came from. The connected unit should be named by the serial its own parameters give, and never by a unit that was connected before it.

Today an NX connects with its own handshake, and that handshake carries no serial. So `GetSerialNumberText` on the comms thread passes on the connection's empty string. The end-to-end test about an NX replacing a K7 on one relay pins exactly that: the text is empty. The K7 also must not lend its serial to the NX. The unit's parameter block ("HW_INFO", read at connect) does hold the month and year digit of its date, then its serial. I fall back to that parameter-derived text whenever the connection read none, and keep the read serial when one exists. This avoids changing the discovery handshake an NX expects.

In this test I stop expecting an empty string. I expect the NX's parameter serial, "09300777", and also check that it differs from `k7.SerialText()`. That guards against a stale name being carried over from the K7. The comment above the test should say the serial is never read at discovery, and that downloads carry the serial from the unit's parameters. Tests elsewhere cover a wrong-sized block naming no unit, and the name being cleared when the unit goes.